The image-header reader hand-assembles little-endian integers with inline shifts and ORs: once for the 32-bit width and height, and once for the 16-bit bits-per-pixel field. This duplicates byte-decoding logic that should live in one shared place. It should use the project's common little-endian reader, without changing behaviour.

Right now `signed32At` ORs four bytes together, casting only the top one to `std::uint32_t` before shifting it by 24. It then reinterprets the result as `std::int32_t`. `readHeader` builds the bits-per-pixel value from two bytes in the same ad hoc way. The shift-and-OR pattern is easy to get subtly wrong: the int-promotion on the high byte is exactly why that cast is there. So I would rather route both reads through `getLittleEndian` from `little_endian.h`, with a byte count of 4 or 2.

That means including the header. The signed conversion stays explicit in `signed32At`, so negative widths and heights still come out negative and are still rejected by the `<= 0` check. I need to confirm that `getLittleEndian` returns an unsigned type at least 32 bits wide, so the narrowing cast keeps the sign. I also need to confirm that it does no bounds checking of its own that could differ from the existing size guard. A test should pin down a header with a negative width, a 24-bit header that parses, and a non-24 bits value being rejected.